The Qt saver window always covers the primary screen, so there is no way to put the show on another monitor. It should cover whichever screen the options ask for, falling back to the primary one. The platform should also report how many screens the desktop has, so callers can pick one.

Today QtDisplay's constructor takes QGuiApplication::primaryScreen() outright. It reads the bit depth, the device pixel ratio and the bitmap size from that screen. With allScreens it adds every other screen from QGuiApplication::screens(). Nothing in it looks at options.screen, so the choice of monitor is ignored. I want one ordering of screens that is shared: primary first, then the rest in Qt's order, and empty when there is no primary. I declare it in this header so the platform's ScreenCount can use the same list, reporting at least 1. That way an index means the same screen everywhere, with 0 always the primary.

The constructor picks all[options.screen] only when the index is above 0 and below the list size. Otherwise it takes the front, or null when the list is empty. The all-screens loop then walks the same list and skips the chosen screen, so it still comes first. A test should pin down that index 0, a negative index and one past the end all give the primary, and that a valid index sets the pixel ratio and size from that screen.